The picture box's drawing API still uses terse legacy names that read badly in modern C++. The call that reads a pixel's colour and the call that plots a pixel have names that don't say which is which. Clearing, the pen colour, the background colour and the user-scale extents are similarly opaque. The picture box is being given clearer names for these operations, and every caller, including the window tests, has to move to them. The aufbau window tests must keep checking exactly the same pixels, colours and behaviour under the new names.

The aufbau window tests inspect pixels through the picture box API. The arrowsIn helper reads two points on an orbital box and adds 1 for a dark pixel where the up arrow shaft lies and 2 where the down arrow shaft lies, at 80 and 155 twips. OpensOnHydrogen samples the grid, a white cell and a patch of ink in the chromium cell. The anomaly test checks the frame around the selected element and that it is gone after copper is clicked. FewerElectronsClearOnlyTheBoxesThatEmpty plants red marks with pset, then reads them back with point. Reading uses point(x, y) and writing uses pset(x, y, colour).

The picture box is getting descriptive names. A colour read becomes colorAt, and plotting a single pixel takes over the name point with three arguments. Alongside that, cls becomes clear, foreColor becomes penColor, backColor() becomes background(), and scaleLeft, scaleTop, scaleWidth and scaleHeight become leftX, topY, spanX and spanY. The other window tests (orbital energy, force, electrolysis, orbital view, metal and the hydrogen-like atom window) need the same mechanical update. This file only touches reads and plots, so here it is point to colorAt everywhere a colour is read and pset to point where the red marks are planted.

The risky part is that point keeps its name but changes meaning, from "read the colour" to "plot". I have to make sure no two-argument read slips through as a plot. I need to check the new signature. If the plotting point requires the colour argument, any stale read fails to compile and the compiler catches it. If it defaults the colour, a leftover point(x, y) would quietly draw a pixel and the later comparison might even pass by accident. I also want every point(x, y) in the project converted in one pass, not only the ones in this file. I would rather keep the call sites explicit than leave a compatibility alias for the old reading form, because that alias would collide with the new plotting meaning.

Coordinates stay in the boxes' user scales, so the arguments stay as they are. The thresholds stay too: value below 128 for arrows, below 100 for grid and ink, exact white or red comparisons. The loop bounds over the chromium cell and the click positions for lithium, beryllium and copper are unchanged. Only the identifiers move.

The FewerElectrons test is the one that exercises both sides of the rename, so it is the best check that reading and writing still refer to the same pixel. It plots red at (200, 200) in box 2, then switches to lithium and expects white, because 2s went from 2 to 1 and the box was redrawn. It then marks box 1 and moves to beryllium, where box 1 stays at 2, and expects the red to survive. If colorAt and the new point disagreed on scale or rounding, this would show it.

These tests should pin down behaviour that is identical to before. The arrows are found in the right boxes, the frame lands at frameLeft 123 and frameTop 65, and the old frame is white again after copper. Boxes whose occupancy is unchanged keep their pixels, and boxes that empty read zero in boxState. I'll build and run the whole window suite after renaming, since a missed caller elsewhere shows up as a compile error.